The marked cards can be exported as CSV or vCard, but there is no LDIF export. Mail clients and directory tools expect LDIF, and without it the groups a user has built are lost on the way out. Wanted: an "Export LDIF File" command in the main window and an export-ldif command line verb (ROOT [--all] [--ini=FILE]). Both should write each exported card as a person entry and each of its groups as a list naming those cards as members.

In this vCard writer, Flatten is a file-local helper. It drops control bytes, turns a tab into a space, and keeps line breaks only for a note, as CR LF. Every other CR, LF or CRLF run collapses into a single space, or into nothing at the start of the value or after a space. The new LDIF writer needs the same cleaning, because a line break inside a value would end an LDIF line. So I'm moving Flatten, with the same signature and the keepBreaks default, into the shared exchange header in namespace exch and removing the local copy here. A second copy for LDIF would drift from this one. This file then uses the shared declaration. The implementation still needs a home in a shared source file, and the comment moves with it. The line about notes being written quoted-printable is vCard-specific, so it doesn't belong in the shared comment.

The vCard output must not change because of the move. The existing vCard tests should still pass, and I'd add a check that a note keeps its CR LF while a name's line break becomes a space. For LDIF, the tests should pin down several things. Only the checked groups' cards are exported unless --all is given. Every list an exported card belongs to is written. A DN escapes the comma, as in "Ann O'Neil\, Jr.". Bad options exit with status 2 and nothing on stdout. Nothing shown means no file is written, and a box says so.